The batch-file dialog ("5. 產生整批匯款檔") builds its own large bold centred heading, its own fixed-pitch font for the two totals lines, and its own centred 確定/取消 button row. Other windows in the editing area have the same kinds of parts. When each window rebuilds them by hand, the look drifts and every tweak has to be made in several places. This dialog should get its heading, totals font and confirm/cancel row from shared building blocks. Its appearance, object names, keyboard behaviour and button actions must stay exactly as they are now.

Right now the `BatchFileWindow` constructor sets up three pieces of common chrome inline. The heading is a `QLabel` named "Label1" whose font is bumped by 6 points, made bold and centred. The two totals labels get a font from `QFontDatabase::systemFont(FixedFont)` with a family list of 細明體, Noto Sans Mono CJK TC and the system fixed family, sized one point above the dialog font. The comment says a CJK character takes exactly two columns, which is what lets the totals line up. The buttons are "Command2_0"/"Command2_1", auto-default, at least 110 wide, placed in a QHBoxLayout with stretches on both sides and 24 of spacing between them.

Other dialogs very likely repeat these same recipes. I want a shared `editing/windowparts.h` with `makeHeading`, `fixedPitchFont(int delta)` and `makeConfirmPair`. For the button pair, returning a struct that holds `ok`, `cancel` and the `row` layout beats a helper that only makes the buttons. This dialog still has to wire `clicked` itself, to `GenerateBatchFile` and to `reject`, and it passes the buttons to `m_header->setMoveTargets`, so it needs the pointers. It also needs the ready-made row for the layout. Handing back all three keeps the caller short without hiding the connections inside the helper.

The fine points are in the equivalence. `makeHeading` has to keep the "Label1" object name, or I have to confirm that nothing looks it up. Anything that finds widgets by name would break quietly otherwise. The same applies to "Command2_0" and "Command2_1" in the button pair. `fixedPitchFont(1)` has no widget to read a point size from. So whether "+1" is relative to the dialog's font or to the application font still needs a look; the two are the same unless a stylesheet or parent changes this dialog's font. The returned row layout must not already have a parent, because `layout->addLayout(buttons.row)` reparents it. Tab order and `setMoveTargets` depend only on the widget pointers, so those stay as they are.

In this file the `QFontDatabase` include goes away since nothing here uses it now, and `windowparts.h` comes in. The `QHBoxLayout` include stays, because `orderLayout` may still need it. I shorten the comment above the totals loop, since the explanation of CJK column widths belongs with the helper. The helpers need implementations and a build entry in the project files. The other windows that copy these recipes can move over later.

A test should build the dialog and check the following. A child named "Label1" exists with bold text, centred, and a point size 6 above the base. Both totals labels use a fixed-pitch font one point above the base. "Command2_0" has the text 確定 and "Command2_1" has 取消, both auto-default with a minimum width of 110. Clicking 取消 rejects the dialog. Tabbing from the date field still moves to the batch field.